The text-frame snippet can only report the range and text a frame shows. It should also work on threaded frames: find the frame before or after a frame, thread a new frame after one, delete a frame, and cut a thread. Existing callers of the text helpers must keep building unchanged.

Right now SnpManipulateTextFrame is declared inside this header, next to SnpTextModelHelper. It has only GetTextRangeOfFrame and GetTextInFrame. The header includes IMultiColumnItem.h only for that class. The threading operations belong in their own source file. That file needs the class declaration, for example to call FindOwningGraphicFrame when it resolves a neighbouring frame. It should not have to pull in the text-model helper to get it. I could keep growing the class here, but then every user of the helper would recompile on every frame-operation change. So I'm moving the class to its own header under snippets/ and including that header here. Anyone who includes this file still sees the class.

This header no longer needs IMultiColumnItem.h directly, since the new header probably brings it in. SnpTextModelHelper probably relies on the ITextModel type, so I include ITextModel.h explicitly rather than relying on it arriving through another include. Tests should check that GetTextRangeOfFrame still returns the empty range for a frame showing nothing, and still leaves out the story's final character. They should also cover each threading operation against the host's frame lists.